Undoing a merged-xdata assignment and undoing a polyline conversion both restore a pipe's inverts and node labels, but each does it with its own code. They should restore these entries the same way, so a fix to one cannot miss the other.

In AssignMergedXdata, each undo step for a matched pipe does three things. It takes the pipe's id from `before`, reopens the record with OpenPipeRecord, and compares the start and end inverts and node labels with the saved ones. It writes the record and adds the id to `rematched` only when something differed. ConvertPolyline does the same work in its own loop over kMatchedEntries, but it reads the record straight from `before.Object()` and does not look it up by id. It also builds the changed flag differently. So the same idea lives in two places, with two ways of opening the record and two lists of entries. I will put this into one helper next to RequireLabelLayersUnlocked and TakeBackNewElement. It reads from the saved object, writes only if an entry differs, and returns whether it wrote. Both callers keep their own follow-ups: ConvertPolyline goes on to PassOnPipeChange, and AssignMergedXdata keeps its `rematched` list. Then kMatchedEntries can go, and the lambda no longer needs the document.

A test should check four things. An undo that follows a match puts all four entries back. A pipe whose entries are unchanged is not written and does not show up in `rematched`. Pipes are still reverted in reverse order. Conversion undo still passes the change on only for pipes whose entries were restored.